The board model's register code has grown copies of itself. The same CSR6 and TDES0 bits show up as bare shifts or local constants in several places. The MDIO line level is worked out twice in the CSR9 code. CSR8's missed-frame and FIFO-overflow counters each carry their own increment-and-wrap arithmetic. Small helpers like the negotiation delay and the running length are split oddly between files. I want this tidied into one definition per fact so the next profile quirk touches one spot. No behaviour should change.

Today the named bit table near the top of the file covers CSR6 only partly. DuplexMismatchStatus tests full duplex with a bare bit 9 and defines its own late-collision constant. ThresholdUnderflow declares store-and-forward and threshold-mode-10 locally, and TransmitFrame tests the late collision as another bare bit 9. That 9 means full duplex in CSR6 but late collision in TDES0, which is exactly the kind of thing that should be named. I'll add kFullDuplex, kStoreAndForward and kThresholdMode10 under CSR6, and kTxLateCollision beside the other transmit status bits, then use them at those call sites.

The CSR9 pair has the same duplication. WriteSerialPort and SerialPortValue each decide the MDIO line the same way: with the read-mode bit set it shows the PHY's output if the PHY is driving, else the profile's idle level; otherwise it shows the host's MDO bit. I'll move that into one const member, MdioLine(csr9), next to SerialPortValue. It reads config_.profile.mdio_idles_high directly, so MdioIdle has no callers left and goes. Behaviour stays identical, because both callers pass the same word they tested before: the written value, or csr_[9] with the MDI and SROM-out bits masked off, which doesn't touch the read-mode or MDO bits.

CSR8 holds two counters. Missed frames take the low 16 bits and set kMissedOverflow on wrap. FIFO overflows sit 11 bits wide at kFifoOverflowShift and set kFifoOverflowOverflow. MissFrame and FifoRoom each spell out the increment. I'll write one CountInCsr8(shift, mask, overflow) that masks out its field, stores the wrapped count and sets the overflow flag when the count passes the mask, leaving the other field alone. The edge case to keep is that the flag sets once the count exceeds the mask while the field wraps to zero. The mask must be shifted before it is inverted, or the other counter gets cleared.

Two smaller moves. NegotiationTime has one caller, Relink, so its 2 ms default becomes a file-local constant there, applied when the profile's negotiation_time is zero. RunningLength becomes an inline one-liner in the header. I also want to drop the rx_profiled_ guard at its StoreFrame call. That only preserves behaviour if a profile with rx_running_lengths always has rx_profiled_ set, so I still need to check how rx_profiled_ is derived. The transmit-step lambda should call TakeTxStep instead of repeating the walk, which probably means that helper already exists or needs adding.

Tests should pin the unchanged behaviour. Reading MDI should follow MDO when not in read mode, and the idle level when released with no PHY driving. CSR8 should wrap at 0xffff and set the missed overflow without disturbing the FIFO count, and the same the other way round. A duplex mismatch should still report a late collision when the MAC is set to full duplex. The rigs' duplicated Tdes0 and WithProfile helpers can move to the shared test support.